When a card is pulled out with unsaved edits and a card is connected later, the app can only say "the song your kept edits came from is not on this card or could not be read". That hides what actually happened: the song may be missing, its files may have changed since the edits were made, or it may be there but unreadable. The check can also reject the right song because of references that belong to other songs. The message should say both what became of the kept song and what was read instead, and only the kept song's own files should count.

Today, when a drive goes away with unsaved edits, OnDriveRemoved stores a copy of the model's song identity in m_keptSong. On the next Connect, ReadSongForKeptEdits looks through the song list for an entry that Matches that identity over every file in SongFilesReferenced. If it finds one and ReadSongQuietly succeeds, it adopts the references and returns. Otherwise it reads the card's current song through ReadSongByPath with messages on, then shows message 41. If that read fails too, it closes the connection and shows message 44. Message 41 covers three different situations with one sentence, and the fallback read can show its own error just before our warning.

The matching is also too strict. SongFilesReferenced names every tone and pattern file that the edit copies use, including references set while another card was in. A file that belongs to a third song can make the real kept song look changed. Since the model now gives each song read its own record, LoadedSong returns a CSongRef, and the edit copies point at the record they came from. So I keep m_keptSong as that shared record (an optional-like ref, cleared with reset) and ask the model for SongFilesReliedOn(m_keptSong). That covers only the tone files, the pattern file and the kit file that references to that song rely on.

I split the search into two steps. First I find the entry at the same place, using SamePlace, which compares name and folder. Only then do I check Matches against the relied-on files. This gives three kept-song states: not on the card, changed (it is there but its files differ), and unreadable (it matched but ReadSongQuietly failed). There are also three outcomes: the current song was read instead, the current song could not be read, or nothing was read because the kept song is the current song. I considered adding a message for each combination, but nine texts is too many. Instead, TellKeptSong joins one state text and one outcome text with a newline through AskText. The outcome ids reuse 41 and 44, so their texts in the message table must be rewritten to describe only the outcome, and 46, 47, 48 and 49 must be added. I should check the table for any other users of 41 and 44.

For the fallback I switch to ReadSongQuietly, because the combined message already says what failed. keptIsCurrent is true only when keptPath is set, meaning the song matched but could not be read, and it equals the current song. Re-reading it would just fail again, so we disconnect and show "is current". If the song at the kept place changed and happens to be the current song, keptPath stays empty. We then read it as the current song and report "changed" plus "current read". That is right, because the edits' references still belong to the old record and DetachSongSelections keeps them apart from the new one.

When the kept song is read back, the old code called AdoptSongReferences. I expect that to go away with the shared record, but I still need to confirm how the model rebinds references to the freshly read song. The assignments in Connect, CloseConnection and ReadSelectedSong become reset() calls, and IsEmpty checks on m_keptSong become null checks.

Tests should cover each path through a connect with kept edits. Missing song gives 46 then 41. A song at the same place with a changed relied-on file gives 47 then 41. A matching song that cannot be read while another current song reads gives 48 then 41, and when it is itself the current song it gives 48 then 49 and disconnects. A current song that cannot be read gives the state then 44. One more case should show that a foreign reference to another song's file no longer blocks the match.